When a request arrives with an application/json content type but its body is not a JSON object, the web service quietly leaves the request's JSON empty. Nothing records why. This makes client mistakes hard to diagnose. I'd like a debug-level note that names the request path and gives the parse error. Empty bodies should not produce noise.

Right now WebService::handle checks whether the Content-Type starts with application/json. If it does, it calls QJsonDocument::fromJson on r.body and copies the object into r.json only when the document is an object. Any other outcome is dropped with no trace: a syntax error, a top-level array or scalar, or an empty body. A handler that later finds r.json empty has no way to tell "client sent broken JSON" apart from "client sent nothing".

I'll pass a QJsonParseError to fromJson and add an else branch that logs r.path and error.errorString() with qDebug().noquote(). It stays a log line and not a rejected request, because handlers keep seeing the same empty r.json as before. I'll also skip parsing entirely when the body is empty, since a JSON content type with no body is probably routine and shouldn't log. One catch: a valid array parses with no error, so its message will read as "no error occurred". The wording says "is not an object" to cover that case. The companion bot-side change adds similar logging, and its test covers garbage input there. This path probably has no test.